The media window behaves badly on machines without a sound device or a microphone. Playback and recording fail silently, and a screen that waits for a recording to finish may never move on. The learner is never told why there is no sound or why their voice isn't recorded. They should get one clear notice per run for each missing device, and the exercises should still work: queues and screens carry on, and films still show, just without sound.

The window also opens in an awkward place, where it can cover the title bar that shows the learner's name. It should open clear of it and stay wherever the learner drags it.

At present StartRecording sets m_recording to true without condition and ignores what m_recorder->Start returns. On a machine with no microphone the window therefore believes it is recording. PlayFile has no idea whether any sound output exists. I want the window to be able to ask, at each file and at each recording, whether the devices are there. I'll pass that in as two callables through a SetDeviceChecks setter rather than querying the system inside the window, so tests can feed fixed answers. Until the setter is called, both devices count as present, which keeps current callers working.

When a device is missing, TellOnce shows a skinned information message the first time only. It uses the remembered m_toldNoOutput or m_toldNoMicrophone flag to stay quiet afterwards. The text comes from interface text 131 or 132, falling back to a Polish sentence, and the caption comes from text 59, falling back to "Informacja". With no sound device, a sound file must end at once so the screen's finished callback and queue still run, while a film is still shown, without sound. With no microphone, or if Start fails, m_recording stays false, nothing is written, and the same notice appears once.

For placement, I'll add a static HomePosition that works from the screen area and the window size. The window should sit at the bottom-left of the centred 1024 x 768 stage, and it is applied in showEvent unless m_movedByLearner says the learner has dragged the window. Because it is static it can be tested without a real screen. The tests should cover each device case run twice: a single notice, the window visible for films and whenever a sound device is present, finished counted once per run, and IsRecording matching the microphone. They should also check that the home position keeps clear of the title bar.